Attachments archived to the server's public file folder when an e-mail is sent can be stored, but there is no way to delete one again. So when a message or its attachment is discarded, the stored copy stays on disk for good. We need a way to remove a stored attachment, given the relative path that was saved for it. Paths that could point outside the public folder must be refused.

Today this file can only write to the server archive. ArquivaAnexoEmail builds the archiver from the ini settings, packs with EmpacotadorArquivoServidor, and returns what SalvaArquivo saved. Nothing goes the other way. I'll add a companion that takes the same connection and session context plus the stored relative name. It reads the public folder from PATH_ARQUIVOS in the schema's OX_CFG table and deletes the file that the name resolves to under that folder. I'm not routing this through the archiver object. Deleting needs only the base folder and a file removal, and making the archiver read its whole configuration just for that seems excessive.

The stored name arrives from callers, so I normalise backslashes first. I reject it with an ombrix::Erro if it is empty, absolute, or has any ".." segment. That keeps the deletion inside the public folder. If the query fails, that becomes a Banco-type error. The configured folder has backslashes normalised too. If it is blank or relative, I do nothing: there is no reliable base, and guessing from the current directory could delete the wrong file. A file that is already gone is not an error. A file that exists but can't be removed raises an error naming the full path.

Tests should check these cases:
- a "..", absolute or empty name is refused;
- a missing file is a silent no-op;
- a real file under the configured folder disappears;
- a relative PATH_ARQUIVOS leaves files alone.

Callers that discard attachments probably still need wiring to this.